The account dialogs have a phone-code button and a login-mode switch, but the switch does nothing today. Clicking it should change the login mode, and the phone-code button should be visible only while the switch is not checked. Without this, users cannot move between password login and phone-code login.

Right now the client app's SetMainForm looks up several children by type: the resolution combobox, the ID edit and the password edit. It does not track a phone-code button or a login-mode switch. I am adding two widget classes. One is a plain QPushButton subclass for the phone button. The other is a checkable switch whose click calls the controller's SetLoginPasswd through Application(). SetMainForm then locates both with findChild, the same way it already finds the other widgets. It is not obvious from the code what SetLoginPasswd does with the switch state. I still need to confirm that it reads the switch's checked state and sets the phone button's visibility from it. It also has to cope with either widget being missing, because findChild can return null.

The test should fix the behaviour the user can see. After the form is shown, the first click checks the switch and the phone button must be hidden. A second click unchecks it and the button must be visible again. Clicking twice pins down the toggle in both directions, not just the first one. The test must also clear the application afterwards, so later tests do not see a stale controller.